The quiet-check search used at deeper plies (`findSafeQuietCheck`) runs often, and its check on how many squares the enemy king can still flee to is wasteful. For every neighbouring square it builds the full guard set, including slider lookups, and it keeps counting after the limit is passed. I want that check made cheaper while returning exactly the same move as before in every position. It also needs a test that compares the search against an independent, obviously correct version over many positions from random games, so the speed-up cannot silently change which check is found.

Today `flightSquares` takes each enemy-king neighbour in turn, skipping squares the king's own side occupies and the square we land on. If the moved piece on `to` attacks the square, it is not a flight. Otherwise the function builds a guard bitboard from our king, pawns, knights and both slider lookups, then masks off `from`. Only after every candidate is counted does `tryMove` compare the total with `MaxFlightSquares`. Two things cost time: the answer is already settled once the count passes the limit, and the slider lookups run for every square even when no bishop, rook or queen of ours sits on a line through it.

I'll replace the count with a yes/no predicate, `fewFlightSquares`, that returns false as soon as the flights exceed `MaxFlightSquares`. The own-side masks can be built once outside the loop, with the mover's old square removed through an `others` mask. Inside the loop, the cheap leaper guards (king, pawn, knight) are tested first, and a slider lookup only runs if `t.bishopEmpty[s]` or `t.rookEmpty[s]` shows a matching slider on an empty-board line. I could keep the integer return and just compare it, but nothing else needs the exact count, and the early exit is most of the saving. The caller in `findSafeQuietCheck` then calls the predicate in place of the comparison.

The semantics must not move. `occ` still drops `from`, adds `to`, and removes the enemy king, so a slider checking along a line still covers the square behind the king. A piece on `from` must never count as a guard, and the landing square is never a flight. Guards are still looked up against `occ` after the move, so a piece that was blocked by the mover becomes a guard. The order of tests within one square does not change the outcome, only the cost. Legality and `seeAtLeast` run after the flight test, as before.

The risk is a subtle mismatch, so the test should not reuse the engine's lookup tables. I'll write `walkAttacks`, which decides attacks by walking the board one square at a time, and build on it `plainSafeQuietCheck`. That function searches in the same order the engine does: queens down to knights, each from its lowest square and onto its lowest square first, then non-promoting pawn pushes. It takes the first move that leaves at most one flight square, is legal by the ordinary `isLegal`, and holds in the exchange. Its flight count scans all 64 squares, treats our pieces except `from` as guards, and ignores the landing square and squares held by the king's own side. It mirrors the intended rule rather than the optimised code.

The test walks random games and skips positions where the side to move is in check. At threshold 0 it asserts that the engine and the plain version agree, and prints the FEN on failure. It also asserts that at threshold 1 the search returns `NullMove`, since a quiet check wins no material by itself. To keep the test meaningful, it requires more than 2000 positions checked and more than 200 where a check was actually found. Otherwise an empty result on both sides would pass trivially.

Tying move order into the reference is deliberate. Agreement on which move comes back, not just on whether one exists, also catches an ordering change slipping in with the refactor.